The simulated touch panel's mapping from screen pixels to raw 10-bit readings is not pinned down precisely. Because of that, the firmware's truncating calibration may not map a touched pixel back to itself. The wanted behaviour is that a touch on a pixel reads back as that same pixel wherever the counts allow it. Where the panel has more pixels than counts, the reading should be documented and predictable.

The header describes a linear mapping. The Y channel falls from 850 at x = 20 to 150 at x = width - 21, and the X channel rises from 150 at y = 20 to 850 at y = height - 21. It does not say where inside a pixel the reading is taken or how it becomes an integer count. With a truncating calibration in the firmware, sampling at a pixel's edge, or truncating the sim's own value, can put the result one pixel off. To fix this I take the count nearest the pixel's centre, in the 10-bit counts the firmware rounds its 12-bit results to. Truncation then lands back inside that pixel.

One edge case can't be avoided. The 800 pixels across map onto only 700 counts, so some pixels have no count of their own and read as a neighbour. I state that in the header. raw_at also needs its comment updated to say it samples at the pixel's centre. Its implementation probably needs the matching rounding change, which I still need to check. A test should round-trip every pixel through raw_at and the firmware's calibration. Each pixel should come back as itself, except on the dense axis, where a pixel may come back as a neighbour.